Measuring a polyline with very many straight segments is slower than it should be, which drags on anything that asks for extents often, such as zooming or saving large drawings. Its extents should cost little, stay exactly the same, and still honour elevation and normal.

Today `Polyline::getGeomExtents` sends each vertex through `toWorld`, which probably builds the plane-to-world matrix again for every point. It then walks every segment asking `segType(i)` just to find arcs. A polyline with no bulges has no arcs, so that second walk does nothing. I build `Matrix3d::planeToWorld(m_normal)` once before the vertex loop and make each point from its 2D position at `m_elevation`, then transform it. The result should match what `toWorld` gives, but I need to check that it uses the same plane and elevation. I also guard the segment loop with `m_verts.anyBulge()` so it stops at once when there is no arc.

I keep the arc handling as it is (`getArcSegAt`, then adding the arc's extents) so bulged polylines measure as before. A test should pin equal extents for a straight polyline and a bulged one, each with a non-default normal and a nonzero elevation. It should also check that an empty polyline still returns `eInvalidInput`.